When a delete request on the editable grid item provider names the same item more than once, or names two items that map to the same data row, that row is currently collected twice for deletion. Each underlying data row should be deleted exactly once, however the indices are supplied.

TKvGridEditableItemProvider::Delete walks the given Indices, asks each item for its data row, and collects every non-negative row into a list. Negative rows, used by group rows and a pending new row, are skipped. Nothing stops the same row from going in twice. If a caller passes a repeated index, or two items that resolve to the same row, the row lands in the list twice. Deleting it twice probably removes a neighbouring record or runs into an out-of-range row, depending on how the rows are handled later in the method, which still needs a look.

I'll keep the input order, since whatever follows may rely on it, and track the rows already seen in an unordered_set. A row is added only when the insert into that set succeeds. I prefer this to sorting and running unique on the list because it leaves the order alone. A test should pass a duplicated index and check that exactly one record is removed. It should also check that negative rows are still skipped.